Several test files each define their own identical helpers for writing a file's bytes and reading them back. Keeping these copies in sync is tedious and invites drift. The cloud-exclusion tests should use one shared test utility for file reading and writing instead.

In the cloud-exclusion tests, the anonymous namespace has its own writeFile, which opens with WriteOnly|Truncate and asserts that both the open and the full write succeed. It also has readFile, which returns an empty QByteArray when the open fails. Another test file has the same two functions word for word. Fixture helpers elsewhere also read files by hand with the same fallback to empty. I am moving these helpers into a shared test header in a test namespace. This file then includes that header and pulls the two names in with using-declarations, so call sites stay unchanged.

The behaviour needs to stay identical. Reading a missing file must still give an empty byte array, and writing must still fail through the gtest assertions rather than fail silently. Because ASSERT_* needs a void-returning function, the shared writeFile has to keep returning void. The other files that had their own copies or hand-rolled reads change along with this one. Nothing new needs testing. The existing tests, once they pass again, are what would show that the shared helpers match the old local ones.